Routing ignores two kinds of road rules that cars must obey. Turn restrictions, such as a banned left turn at a junction, are not honoured: the only turn refused today is turning back where the road goes on. Destination-only areas, such as private or access-restricted zones, are treated as ordinary road, so the fastest path may cut through them. Routes should never take a forbidden turn. They should enter such a zone only when the origin or the destination lies inside it, so that routes stay legal and still reach addresses within those zones.

Today turnAllowed refuses only turning back, unless the road ends. PathFinder searches over arcs in both directions so that turns can carry costs. Nothing in it knows about turn restrictions or about access-limited roads. Because the search already works arc by arc, a restriction between one arc and the next fits into turnAllowed, which probably takes its data from the graph. I'll update the comment there to say that a restriction can forbid a turn and that turning back stays refused unless the road ends.

Destination-only roads need a different rule, because whether they can be used depends on the query. The graph should mark each arc with destinationOnly and give it a zone id through graph_.zone(arc), so that connected restricted arcs form one zone. At the start of each search, once sources_ and targets_ are known, I'll collect into openZones_ the zones of any origin or destination arcs that are destination-only. usable(arc) then admits an arc when it is unrestricted or its zone is open. A linear std::find is enough, since openZones_ holds only a few entries. I prefer this to a per-zone stamp array, which would be sized to the graph for little gain.

Both search directions must check usable when they relax an arc, or the two halves could meet inside a closed zone. Landmark bounds stay admissible, because closing arcs can only raise true costs. A test should cover three cases: a route that could cut through a zone goes around it; a route whose destination is inside the zone enters it; and a turn that is banned makes the route detour. The graph builder and the test helper drawRoads will probably need new options to express zones and restrictions.